The benchmark programs each keep their own copy of the same helpers: the getrusage-based processor-time and peak-memory readers, and the window read-back and PNG saving code. They should share one copy so they stay in step. The peer benchmark's usage message should also give the program's actual name.

This peer benchmark's main file defines processorSeconds and peakResidentKilobytes in an anonymous namespace over getrusage. The first sums user and system time. The second returns ru_maxrss. The screen-loop benchmark has the same two functions word for word. Read-back and picture saving are copied too, as readBackBuffer, readBack and two versions of savePicture. I am moving the rusage pair into one shared bench/ProcessUsage.h, and the pixel pair into the bench support code as readWindowPixels and saveWindowPicture. I am not leaving a per-file static copy, because that is how the copies drift apart.

In this file that means dropping the sys/resource.h include and the local namespace, then including the new header. The call sites should keep the same names so they still compile. The usage text changes to "tarnivel-bench-peer", which is probably what the build target is called now. That needs a check against the build files. A test should show that the reported CPU seconds and peak kilobytes still match what the old inline versions gave.